When a bridge command returns a large answer, such as a whole file or database dump from a filesystem command, the reply path copies that text before it is shelved for the page. For big answers this extra copy wastes memory and time. The text should move through to the reply without being duplicated.

Today `Reply::answer` takes the `Answer` by const reference and passes `a.text` to `host().answers.reply_for`. Because the answer is const there, the text can only be copied. In `handle`, the filesystem branch dereferences the optional from `run_fs_command` and passes it in by reference, so a possibly long string gets copied on its way to being shelved. I change `answer` to take the `Answer` by value and move `a.text` into `reply_for`. Then a caller that hands over an rvalue gives up its buffer, and I move out of `*fs_answer` at that call. The other calls build temporaries like `Answer::value(...)`, so they move for free. Taking the argument by value keeps one signature instead of adding an rvalue overload.

This only saves the copy if `reply_for` accepts its string by value or by rvalue reference. That still needs a look, and it may need a matching change. Nothing reads `a.text` after the move, and the `c_str()` comes from the returned string, not from the moved-from one. The error branch further down probably still reads other fields of `a`, which the move leaves alone. A test should check that large answers still come back to the page byte for byte.